The small pictures beside each activity and venue button, the greeter picture and line at venues such as the talent market or car supermarket, and each variant's display name are built into the program instead of living in the game content. Content authors cannot change them, and a mistyped picture path shows up only as a blank image at runtime. I want these described in the content files (`icon` on each activity, a `greeters` table and a `name` for each variant in the profile) and checked at load time, so broken content is refused with a clear, located message.

Right now the main view has a hardcoded table that maps each button caption to an icon name for the male and female variants and builds `pict/icon/NAME.png` from it. The status rows also carry separate male and female labels, although only `social` really differs. The greeters shown at venues and the variant name are probably fixed in code too, and I still need to check where. None of this goes through the content loader, so the asset-recipe check that already catches a bad activity `picture` never sees these paths. Moving the data into `activities.toml` and `profile.toml` lets the loader validate it like everything else, and the view reads it through `profileOf(variant)`.

Keeping the caption table in C++ and adding a startup check would still tie icons to exact caption strings and leave authors unable to change them, so I'd rather put the data in the content. The status label for `social` then comes from the profile's existing `socialLabel`. On the loader side, the cases that matter are: an icon or greeter picture missing from the asset recipe, a greeter key the engine doesn't know (such as `clerk`), a greeter entry without `text`, and a variant with no `name`. Each should name its file, its path (for example `male.greeters.carSupermarket: picture`) and the problem.

The refusal test should pin the exact message for each of these, in the same form as the existing missing-picture cases. Adding the greeters section and name to the male profile makes `profile.toml` longer, so the table-header parse error for a broken `[female]` now reports line 55 instead of 46. I'll update that expectation so the line-numbered parse message stays exact.